In the shell UI test fixture, waiting for the stop round to finish also drains the window's pending messages. Some tests need to wait for the round without having those messages delivered yet, for example to check what is queued or the state just before dispatch. Only the wait for kept stops should let the worker's news through.

Right now TakeStopRound does two jobs. It loops with WaitForMessages until the view's StopRoundOut is false or the deadline passes, asserts that, and then asserts app->Line->WaitRoundsIdle. After that it calls DispatchPendingMessages. So every caller gets the posted messages handled whether it wants them or not, and the comment promises this too. The helper that waits for kept stops calls TakeStopRound, and it is the one whose comment says it lets the worker's news through. That makes it the right owner of the dispatch.

I'll take the DispatchPendingMessages call out of TakeStopRound, shorten its comment to match, and make the kept-stops helper call DispatchPendingMessages itself after its ASSERT_NO_FATAL_FAILURE(TakeStopRound()). Because of that order, a fatal failure inside TakeStopRound still returns before any dispatch. Other direct callers of TakeStopRound, such as the teardown path above, will no longer dispatch. I need to check whether any of them relied on that and, if so, add an explicit dispatch there.